Querying a whole Western month such as "1582年10月" before 1873 should yield era spans that cover exactly that month's days. The spans should start on the 1st and end the day before the next month's 1st. This must hold whether the month is read as Julian or Gregorian, and "…月晦日" should name the same last day. Julian February dates that cannot exist, such as 1404-02-30 and 1405-02-29, need clear refusals. The Julian/Gregorian seam should map 天正10年9月19日 to 1582-10-15. Today the Gregorian reading is not exercised for whole months, so mismatches would go unnoticed.

Right now the test helper `JdnOf` always resolves text with the default day options. It calls `AnswerDay(ShippedDays(line), text)` and never passes a calendar choice. `Answer` already takes a `gregorian` flag, but `JdnOf` does not. So any check that compares JDNs can only do it under the Julian reading of Western dates before the reform. To test Gregorian month spans I have to thread the flag through. I give `JdnOf` a trailing `bool gregorian = false` and pass `DayOptions{gregorian}` to `AnswerDay`. The default keeps every existing caller unchanged.

The behaviour I want to pin down is a month query. `AnswerQuery` on "Y年M月" returns a year answer whose `eras` list runs newest first. The oldest span's `from` must be the JDN of the 1st of that month. The newest span's `to`, plus one, must equal the JDN of the next month's 1st, with December rolling into January of the next year. Comparing JDNs rather than formatted strings is the better choice. Julian and Gregorian labels for the same day differ, and I want both endpoints resolved under the same option the query used. Going through `FormatCivilDate` and back through `JdnOf` also checks that the printed dates round-trip.

I sweep years 646 through 1872 and every month in both modes. Some months fall partly or wholly in periods without an era. A query that throws a `DateError` should carry the "は元号のない時期です" message, and I skip it. A result with a non-empty `note` means some days lack an era at one end, so the span endpoints won't match the month edges and I skip that too. Everything else must also have "…月晦日" resolve to the same JDN as the newest span's end. That ties the 晦日 handling to month length in both calendars, including Julian leap years on centuries and the 1582 gap.

For the targeted cases, I add Julian February refusals. 1404 is a Julian leap year, so 2月30日 is refused with "ユリウス暦の2月は29日まで". 1405 is not a leap year, so 2月29日 is refused with "28日まで". The wording should name the Julian calendar, as the Gregorian 1500 case does differently. I also add 天正10年9月19日 resolving to 1582-10-15, the first Gregorian day. That is a seam check on the lunisolar side.

Whether the underlying month-answer and 晦日 code already meets this in Gregorian mode still needs a look. If it doesn't, the fix belongs there, not in the test. The sweep is large but cheap, and it stops at the first mismatch.